Today a download fails outright when its chosen name is already taken, whether by the user's own file, a link or a dangling link. It also fails at the end when the placeholder holding its final name was removed, replaced or written into meanwhile. In both cases the user loses the whole download over nothing more than a name. The download should instead take the next free numbered name, in the same form the download hook already uses, such as "rapor (1).pdf". Nothing that is already there should ever be opened, followed or replaced, and the shell should report where the file actually ended up.

At present `DownloadFiles::reserve(destination)` makes the placeholder only when nothing is at the destination, links included, and fails otherwise. So a second reserve of "rapor.pdf" returns an error, and so does an existing file or a dangling link. At the end, `commit()` fails and changes nothing under the destination when the placeholder is no longer the untouched one. That refusal is right in spirit, because nothing of the user's is touched. But the price is the downloaded bytes, when the only thing lost is the name.

I keep the no-replace rule and add numbering. `reserve(wanted)` tries `wanted`, then the numbered names in turn, and makes the placeholder at the first free one. The numbering is a helper, `numbered_name(name, n, limit)`, that follows the hook's form. "rapor.pdf" becomes "rapor (n).pdf" and "arsiv.tar.gz" becomes "arsiv.tar (n).gz". A name that already ends in a hook number, like "rapor (3).pdf", continues from "rapor (4).pdf" rather than nesting numbers. Where the number would not fit in `limit` bytes, the stem drops whole characters so no multibyte character is split. Dotfiles and trailing dots need care: ".profile" gives ".profile (1)" and "name." gives "name (1).".

For `commit()`, a lost placeholder means I move the temporary file to the destination if it is free, else to the next free numbered name. `destination()` then reports the name actually used. The move must never replace anything, so `move_unless_taken` uses RENAME_NOREPLACE. Where NFS or FUSE lack that flag, it falls back to a hard link and unlinking the source, and as a last resort to checking before a rename. It returns 0 or the errno, with EEXIST meaning "try the next number". `commit()` fails only when the file cannot be moved at all.

The hook has to take the reserved name from `destination()` after reserve, and again after commit, because the name may change at the end. The quirk comment needs to say this too. Tests should pin down these cases:
- a second reserve yields "rapor (1).pdf";
- an existing file, a dangling link, a link to a file, and a taken numbered name all yield the right next names, with the originals left untouched;
- the table of `numbered_name` forms, including the byte limit.